A planned study can only be simulated from a single truth today. Studies often have several groups of animals, such as sexes or sites, and each group has its own numbers, survival, availability and capture probabilities. Users need to give one truth per group, with group 1 first, and get back the parameter values and expected cohorts for every group. The cohort order must match what the likelihood uses with groups, so that a planned multi-group study can be checked the same way a one-group study is.

Today truth_values, expected_cohorts and expected_sizes each take a Design and one Truth. truth_values fills S using the design's indices without any group: p(ip,t), c(ip,t), theta(ip), phi(i), gamma2(j), gamma1(j). expected_sizes gives the closed cohorts (ip, jp) in order, followed by the open cohorts i = 1..M-1, for just that single set of animals. Now that the design numbers its parameters per group and the likelihood has one full set of cohorts for each group, one truth no longer covers the whole model.

I will change these three declarations to take a vector of Truth, one per group of the design with group 1 first, and update the comments to say so. I keep Truth itself as the description of one group instead of giving its fields a group dimension. That keeps super-population and marked-list handling per group and unchanged. In the implementation, truth_values loops g from 1 to d.groups() and uses the group-aware index calls. expected_sizes and expected_cohorts go group by group, so for each group its closed cohorts come first, then its open cohorts. cell_probabilities also has to copy the design's group_names into the ModelStore so the probability columns line up with the groups.

Callers that pass one Truth will need a one-element vector, and they still need checking. A mismatch between the number of truths and the number of groups should probably be caught somewhere. A test should confirm that a one-group vector gives the same S and cohorts as before. It should also confirm that with two groups holding different truths, each group's values land on its own parameter indices, and that the cohorts come out ordered by group and then closed before open.